A group of renames that is stopped partway gets a stop mark written to its journal, so that the next completion lands nothing and clears what the group left. That only works when the medium takes the mark whole, or refuses it entirely. A mark written only halfway leaves a journal that no longer reads as whole, and the group's temporaries stay behind. A mark written whole whose sync fails may leave the journal as it was before. Both cases should be stopped and cleaned up at once, and the test hooks should be able to produce them.

Today `MarkStopped` writes `kStoppedMark` through the journal's descriptor and counts it as on the medium only when the write is full length and `fdatasync` succeeds. Otherwise it notes the journal twice, as it stood before the mark and, where that differs, as it stands now, so `IsNotedStopped` can find it either way. The only failure the test hook can produce is "medium read-only", through `gMediumReadOnly`, which skips the write entirely. A mark that lands in part, or lands whole but is never synced, cannot be produced in a test, and one of those two cases is handled wrongly.

The wrong one is in `CompleteJournal`. It parses the journal and checks `text.whole` first. A journal that is not whole is unlinked when it is not fresh, and left alone when it is, and in both cases the function returns before the stopped check. A mark cut halfway leaves trailing bytes that make the journal not whole. So a journal that is noted stopped never reaches `RemoveStoppedGroup`, and the temporaries beside the targets stay. The fix is to ask "stopped or noted stopped" before "whole". A note is a stronger fact than the shape of the bytes, because the note exists exactly where the mark may have landed badly. The unsynced case already works with the current order, since the journal goes back to its whole, unmarked form and the before-note matches it. I still want a test for it.

I could add a second boolean next to `gMediumReadOnly`. Instead I'll replace it with an enum covering the four ways the medium can take the mark: taken, refused, cut, unsynced. I'll move the write into a `WriteStoppedMark(fd)` helper so `MarkStopped` stays about noting. For a cut, the helper writes half of `kStoppedMark` and then compares the count against the full mark's size, so the half write counts as a failure. For unsynced, it writes the whole mark and reports failure without syncing. That is how a failed `fdatasync` would look to the run.

There is one edge case I need to check. `RemoveStoppedGroup` will now receive a `JournalText` that is not whole. The mark comes after the full journal, so the entries themselves should be intact. I still need to confirm that `ParseJournal` gives `RemoveStoppedGroup` what it uses when only the tail is broken. A fresh journal that is noted stopped is now removed at once rather than left for later, which is what I want. A journal that is not whole and not noted keeps the old path exactly.

Some hook work goes along with this. `RenameFailureIfAsked` should take its errno from `KRN_RENAME_FAILS_WITH`, with EIO as the default, through `HookErrno`. The file-local `HookNames` goes, in favour of a shared `HookNamesFolder`, so the rename code can name folders through the same hook. `WriteOne` gets a `SlowSyncIfAsked(folder)` before its `fsync`, in line with `SyncFolder`. Those shared helpers belong in the file layer, and I need to check that this file includes it.

The test should run both "mark unsynced" and "mark cut" in a forked child that writes a two-target group journal. The child records the journal's stat before the mark and makes the rename of one target fail with the hook. It then calls `MarkStopped` and exits as if by a power cut. In the parent I'll assert that the mark changed the journal's size. For the unsynced case, I'll truncate the journal back to its old size and restore its old mtime, to play the medium keeping it as it was. After completion, both targets should still read "old", and the folder should hold only the two targets, with no temporaries and no journal.